Sending in BCC groups currently has a special case: a member whose address cannot go into the e-mail is marked failed on its own row, with its own reason, while the rest of the group is recorded from the e-mail's outcome. That per-member failure is being dropped from BCC group sending, and the tests should describe only the behavior that is kept.

Two tests pin the per-member rule. In the recipient cursor test, InvalidAddressInAGroupFailsOnItsOwnRow loads four rows, gives row 1 "u1 @x.org" and expects row 1 to fail with "Error: Invalid e-mail address: u1 @x.org (a blank outside quotes)" while rows 0 and 2 are sent. In the job machine test, InvalidGroupAddressCountsAsFailedAndTheGroupGoesOn expects one session, two sent and one failed. With the per-member rule going away, both tests would assert behavior that no longer exists, so I delete them rather than rewrite their expectations around some new rule.

The job machine test relies on the fake list's addresses hash, which overrides Address(row) when filling message.Bcc. Nothing else needs that override, so I remove the field, its QHash include, and the lookup, and the fake appends Address(row) directly. The rest stays as it is: the group tests that count recipients per job and e-mails per connection, and the test where an individual job after a BCC job carries no group. Any other code that relied on the per-member failure still needs checking.